The edge-based pass over 1D barcodes reports false readings. Rows cut through noise, print texture or damaged areas sometimes decode as a valid symbol of formats that are currently trusted from one row, so a wrong text comes back. Edge-pass readings should be accepted only when the same text repeats on a nearby row. The other scanning passes should keep their current behaviour. The hard-case image set, including damaged samples, should read without any wrong text.

Today scanRows asks for a confirming nearby row only for formats where needsSecondRow or needsSecondRowOrQuietZone holds. For the second group, a wide left quiet zone lets a reading stand without confirmation. Every other format is taken from a single row. That is reasonable for the regular binarized passes. decodeFromEdges is different: its EdgeRowBinarizer turns edges into bars, so texture and noise become bar-like patterns, and a single row that happens to check out gets through. I don't want to widen needsSecondRow, because that is keyed on format and would also slow the ordinary passes. The need comes from the edge pass, not from a format. So I'll put a flag on RowPlan, default false, and set it only in the plan decodeFromEdges builds. When it is set, every reading goes through confirmedOnNearbyRow, and an unconfirmed one is always dropped, even with a wide quiet zone. I pass firstLine explicitly as 0, since the aggregate initialisation has to reach the new field.

Confirmation can also produce a same-length misread on an adjacent strip. The multi-reader's fragment logic probably needs to treat equal-length overlapping readings of one format as fragments, keeping the first one found. The quality test should pin zero wrong texts on the enlarged expected set. It should also raise the minimum for damaged cases, so that the stricter edge pass is shown not to lose real readings.